The archiver reads and writes archives through its own zip-specific file stream, which duplicates the shared runtime file stream. It should use the shared stream. An existing archive with no write permission bits must still open, read-only, for every user including root. It must not fail just because the process could technically write to it.

Today OpenZipFile() picks the mode with access(R_OK | W_OK). If that succeeds it opens with fmOpenReadWrite | fmShareDenyWrite, otherwise with fmOpenRead | fmShareDenyNone. OpenZipFile(mode) then builds a TZipFileStream and hands it to TZipDirManager. I want the archiver on TFileStream, the same stream the rest of the runtime uses. But the TFileStream constructor refuses any non-read access when IsReadOnly(path) holds, and raises EACCES. For root, access(W_OK) succeeds even on a file with no write bits. The old check would therefore ask for read-write, the constructor would throw, and the archive would not open at all. So the writability test also has to require that FileGetAttr(fileName_) does not report faReadOnly. Probably that attribute mirrors the missing write bits that TFileStream tests.

I could instead catch the open error and retry read-only. That would hide real failures, so I decide the mode up front. I won't loosen TFileStream either, since other code relies on that rule.

Around this, the stream_ member type, the TZipDirManager constructor and its stored pointer, and the includes move to TFileStream. TFileStream needs whatever positional reads and size query the directory manager relied on.

A test should run as root on a 0444 archive and check that it opens read-only and lists its entries. It should also check that a writable archive still opens read-write, and that a missing file is still created.